When a JPEG 2000 region of interest is requested, only the first colour component (luma) gets the ROI scaling. Cb and Cr are coded as background, so inside the region the colour is no sharper than plain coding. Every full-size component should favour the region so its colour improves along with its brightness.

In encode_one_codeblock, use_mask currently requires s_roi > 0, a roi_mask, and c == &p->channels[0]. So only channel 0's code-blocks are scaled up by the ROI shift, and the other components are always treated as background. The mask is built on channel 0's coefficient layout and grown through the transform. Any channel with the same tile_width and tile_height probably shares that geometry, so the same mask indices apply to it. I will compare c's tile dimensions with those of channels[0] instead of testing pointer identity. A subsampled channel has different dimensions, so it keeps getting no mask and stays background. Building a per-channel mask would be the alternative, but it is unnecessary for the equal-size case.

The size is reached through estimated packet-header lengths, so the final size may overshoot slightly. The sequence test's size bound therefore needs a 1 % tolerance. A new test should encode with and without an ROI at the same byte count. It should check that each of Y, Cb and Cr is finer inside the rectangle and coarser outside, and that our decoder matches opj_decompress within one code.